The Access import reports its store in its own words, for example "into table config, server …" or a bare file path. The start-up report and the save message use a separate "Settings store: …" sentence. The import's success and failure messages should name the store the same way, so users see one consistent description of where their settings live.

Today ImportIntoServer fills a QString `where` from connection.location() whenever that location is not empty. ImportAccess then wraps it as "table config, %1" and puts it into its own "into %1" phrasing. Because the server path hands back prose, the caller cannot render it the way the rest of the program describes a store. I want ImportIntoServer to hand back a StoreLocation instead. Then ImportAccess can build a FileLocation for the SQLite case and pass either one to LocationSentence, which gives the same "Settings store: …" line the other messages use. Inside ImportIntoServer I only keep the guard, now phrased as location().known(). Where nothing is known, `where` probably stays whatever ParseConnectionString-based setup left in it, and it is still set even when open() fails.

The header comment and signature change too. The ImportAccess translations reword to "nothing was imported: %1 (%2)" and "… (%4). %5", and the translator notes need updating. Tests should pin the new texts: "Settings store: <path>" after a file import, "Settings store: database <name> on server" after a server import, and the parenthesised store on refusal.